A new user who starts the program with no wheel base plugged in gets no hint about what to do next, even when the device is plugged in but the system denies access to it. When the devices are first listed and no wheel base is among them, the log and status bar should say so and point to Help > Device access… once, not on every later change. The demo should also be clearly labeled. Its window title should say it is the demo with an emulated wheel base and shifter. Its Device access window should name those emulated devices instead of reporting that nothing is plugged in, and it should not offer to install a rule.

Today nothing is said when the first device listing comes back without a wheel base. A user whose wheel base is attached but unreadable sees an idle window and has no way to know that the Device access window exists. The hint has to be given exactly once, right after the first listing. Later plugging or unplugging of the shifter must not repeat it, or it turns into noise. When a wheel base is present it should say nothing, because the wheel base's own connection messages already tell the story. The wording I'll use is "No wheel base found: plug it in, or if it is plugged in, see Help > Device access…". It names the menu path the user actually has to follow.

The demo is a separate case. Its devices are emulated inside the process, so the Device access window, which reports what the system lists, would say nothing is plugged in and might offer the rule install. That is wrong and confusing there. I'd rather have the form know it is in demo mode, through the existing main-form options, and say "This is the demo". It should list the emulated wheel base interfaces 0 and 1 at 6699:6000 and the shifter interface 0 at 6699:7000, and keep btnInstallRule hidden. The same flag should add " (demo: emulated wheel base and shifter)" to the window title. This avoids faking system-level device entries.

I'll add tests next to the existing device-access tests. The first is data-driven over three cases: nothing plugged in, only the shifter, and only the wheel base. In the wheel base case the message must not be logged after settling. Otherwise it must be logged. With nothing plugged in it should also be the current status; with the shifter, that device's own messages may overwrite the status, so I skip that check there. Plugging and unplugging the shifter afterwards must leave the log count at 1. A second test opens the Device access window in the demo from the DeviceAccess1 action. Because that window is modal, a zero-delay timer has to read memoAccess and the install button and then reject the window.

Beyond this file, the screenshot tool should run in demo mode and capture Device access as the demo shows it, in both the dark and the light theme. I also need to check that the fixture exposes a demo option and the Devices(wheelBase, shifter) helper that these tests rely on.